The C++ sources are formatted by hand and do not agree with each other. Lambda arguments, long string concatenations, line wrapping and access-specifier indentation vary from file to file. The code should be reformatted to one consistent style so that reviews stop showing whitespace noise and no behaviour changes.

In this file two spots disagree with the formatting the rest of the project is settling on. In register_frontend the catch-all route's lambda is wrapped onto its own lines even though it fits after the methods list. In load_route_modules the StartupError message splits the concatenation in an awkward place. The other files have the same kind of drift. There is a long Access-Control-Allow-Methods string in the CORS code, the test fixtures use flush-left `protected:`, and some test lines run past the column limit while others are wrapped early. Probably the cause is that no one formatter config is applied everywhere, and the fix is to run it over the tree and not hand-tune single lines.

This is whitespace only. The route paths, method lists, the view_args lookup, the error message text and the warning output all stay the same. The test sources also get the blank line between the gtest and sstream includes dropped. The existing test suite is the check here, and it should pass unchanged. Nothing new needs to be tested, because nothing new behaves differently.